The main dialog still reads the registry and the command line on its own when it starts. It pulls each stored setting by name, works out the COM port, baud rate, options, wait limits and production log path itself, and keeps process-wide globals for this. That ties start-up behaviour to window code and makes it impossible to test. I want the application to combine the stored settings and the command line once, into one set of start values, and hand that to the dialog. The COM port must still follow the same rules, including the shift for extra running copies.

Today the dialog source has its own helpers for reading settings. `RegistryKey`, `ReadSettingNamed`, `ReadSetting` and the `kProductionLogValue` name read values straight from HKEY_CURRENT_USER. It also keeps globals such as `theDialog`, the status and progress window handles, `instanceTop`/`instanceLeft` and `savedNotify`. The pure rules already sit apart: `StartComPort`, `StartBaudText`, `StartOptions`, `RunWaitLimits` and `LogPathFrom`. But the dialog calls them one at a time, mixed in with registry reads, so nothing tests the combined result a copy starts with.

My plan has two pieces. A plain struct holds everything the stored settings contain, filled by the settings class. One resolve function turns that struct, the command line and the work folder into the start values. The dialog then only consumes values. I will reuse the existing rule functions inside the resolver rather than write new logic, so the per-rule tests keep their meaning. The `-l` rule needs care: a named log that is relative is joined to the work folder, and an empty `-l` turns off the stored log.

The COM port is the awkward piece. Its text depends on how many copies the window search finds, and that search needs the copy's own window, so it cannot be settled up front. I will keep the stored port, whether `-p` was given and its value, and offer a method that takes the instance count. To make sure this gives exactly what `StartComPort` gives, I will move the body of `StartComPort` into a helper that takes the `-p` value as a pointer, null when the option is absent. `StartComPort` and the method then share that one helper. Simply re-parsing the command line inside the method would also work, but this way the rule lives in one place.

I also want two small conversions the dialog needs. `BaudRateValue` returns the default 115200 for empty text, now a named constant also used by `StartBaudText`, and otherwise the decimal value. Text that is no number gives 0, which no port accepts. `ComPortNumber` converts what follows the first three characters, and gives 0 when nothing follows, which stands for the USB path. The edge cases to pin down are "COM", "COM:", "COMx:" and "", which all give 0, and "COM-5:", which gives -5 and so names no port.

Tests should run the existing COM port table a second time through the resolved settings' `ComPortText`, with the stored port set to the registry value, so that both paths are held to the same rule. A plain run with no command line should carry the stored port, baud 57600, verify-only, reset time 1500 and log path through unchanged, leave unattended and title status off, and leave the handshake limit at -1. A full line of `-p7 -b 115200 -u -t -g -x -r -l` should give COM7 even with three instances, turn on the auto-start, exit and continuous flags, produce reset time 3000, use the unattended handshake limit and clear the log. `-lline.csv -o30` should give a log path joined to the work folder and a 30-second handshake, and `-o3x` should mark the wait limits invalid.

Beyond this file, the dialog's copy search has to stop writing globals. It probably needs a small search record passed through the enumeration callback. The application object has to build the start values and hand them over. Whatever still reads `savedNotify` or the window-handle globals needs a look.